The status text beside the square needs to be readable and well placed, and nothing checks that today. When a job runs with the bundled font (font.dat, copied from examples into the working directory), the status should appear in white in the strip to the right of the 1024-pixel square. It has two blocks. The first holds the program line, the GL error and the rates, starting at the top. The second holds sample progress, starting a few line heights lower. Drawing the text must never change any pixel of the square, so screenshots of the map stay trustworthy.

The status drawing sits behind setup_status_font and draw_status, with the font loaded from a file. The text itself should become two separate blocks. One holds the program name, the GL error and the rates. The other holds sample progress. Each gets its own text builder so the layout is explicit, and I'll declare both builders in the header beside draw_status. Nothing yet checks where the text lands, what colour it is, or whether text drawing leaks into the square. A wrong raster position or a stray blend state could tint the map, and no test would notice.

A unit test of the builders could pin the wording, but it says nothing about pixels. So I'll add an end-to-end test. It runs a small job (baseres 32, iterations 10 100, collimators 2 3), copies the bundled font into the test directory, presses s once and then q, and reads back the single screenshot. The screenshot must be 3932214 bytes, which is a 1280 by 1024 image. Pixel (0,0) must be the level-1 blue, about 127.5 in the first channel. Every third pixel in every third row of the 1024 by 1024 square must equal that blue, so any bleed from the text shows up as a count of changed pixels.

For layout I'll collect the rows in the strip from x = 1024 to 1280 that contain any lit pixel, and split them at y = 40. The bundled font's cells are 10 pixels high and a new line moves down 11. So three lines starting at y = 0 should give a top group that begins before row 5 and ends before row 33. The second block is meant to start five line heights down. I'll accept a first lit row from 50 up to 54 and a last lit row before 72. Those bounds are loose on purpose, so glyphs with blank top rows or short descenders don't make the test brittle. They still catch blocks that overlap, drift far, or end up inside the square.

Colour is checked by counting pure white pixels on the lit rows of the strip and requiring more than 100. That tolerates antialiased edges from the mipmapped atlas while proving the text is white rather than some dim modulated shade. If the font file were missing, the loader probably falls back to a blank font, and this test would fail on empty rows. That is the right signal.